Each animation on the FX page runs on its own framework timer: the chorus card, the tape delay card and the page's feed. Every one of them wakes the message thread for each of its own calls, so while the start sound plays the thread is woken many times a frame. All of the page's animations should be woken together, once per frame, on a shared 60-Hz beat, with 30-Hz work falling on the same wake-ups. Tests should also be able to move that beat's time themselves and count the wake-ups.

Today ChorusCard and ReverbCard inherit privately from juce::Timer, and isAnimating() reports isTimerRunning(). The other animated parts of the page probably work the same way. Each timer keeps its own schedule, so the chorus at 60 Hz, the delay at 60 Hz and the feed at 30 Hz each wake the thread for every call, and they drift apart rather than sharing a frame. The beat test that already exists checks when frames land, but it cannot check how many wake-ups were paid for them. I'll replace each private timer with a sound::detail::FrameTimer member built around nextFrame(). Those timers register with one FrameClock, which asks its Source for a single wake-up at the next due frame, or for none when no timer runs. That way the clock sleeps instead of ticking empty, which one always-running shared juce::Timer would not do.

The clock's time has to come from a replaceable Source so tests can drive it. A ManualFrameClock installs itself as the current clock for timers made while it lives, so the fixture has to create it before the page. It also has to destroy it after the page. That is why I declare frameClock above fx and reset it after fx in TearDown. The awkward cases are a frame that starts, stops or destroys a timer while the clock is calling it; a wake-up that arrives early, which must call nothing; and paced timers slowed by FramePacer, which must still land on the beat. The clock-level tests cover those.

For the page, the test should pin down that one second of frames from 1000 ms gives exactly 60 wake-ups. Frame i lands at start plus (i·1000 + 1059)/60, so the first is at 1017. Those wake-ups call 150 frames in total: 60 for each card and 30 for the feed. The clock asks for exactly one wake-up per frame.